Unfolding the six cube faces into a cell layout is slow. Each output pixel is traced as a direction through the cube and then rounded back to a face texel. That is expensive, and it also depends on floating-point rounding landing on the right texel when it should be an exact copy. Unfolding should be a lossless rearrangement of face pixels into the picture, bit-identical to the faces. It should also scale well for large faces.

Right now `unfoldCells` loops over every pixel of every cell. For each one it computes (u, v) at the pixel centre, builds the direction `cell.forward + u * cell.right + v * cell.up`, and calls `faceHit`. It then floors `hit.s * n` and `(1 - hit.t) * n` to pick a texel and writes that texel with `setPictureAt`. The comment there admits the point: cell and face texels share one grid, so the hit lies at a texel centre and the nearest texel is exact. All the per-pixel vector maths and the floor calls only rediscover a fixed rotation or flip, and the floors near texel edges are a needless precision risk.

Instead, I resolve the cell's frame once per cell. `placePicture(cell.forward, cell.right, -1 * cell.up)` gives me the face and an orientation. I negate up because cell rows run downward while v points upward. I then produce the cell image with `oriented(face, inverse(placement.orientation))` and copy it into the output row by row with `std::copy_n`, `n * 3` bytes per row, at offset `(cell.row * n + y) * picture.width + cell.column * n`. Calling `faceHit` per cell rather than per pixel is a possible alternative, but I find the placement route cleaner. The `<cmath>` include goes away because nothing uses floor anymore.

I still need to check that `placePicture`, `oriented` and `inverse` are reachable from this file. I also need to check that the orientation convention matches, since whether to apply the orientation or its inverse is exactly the kind of thing that is easy to get backwards. A test should take faces with distinct, asymmetric content, unfold them for each layout, and compare byte for byte against the old per-pixel result. That test should include n = 1 and odd sizes, and the background should stay untouched outside the cells.